There are two places where the window stops responding as it should. First, if the person presses Esc while Grab Once waits for a triggered camera's frame, nothing happens after the grab ends until the mouse moves. Second, if the person ends a recording that writes into a FIFO whose reader has stopped reading, the finishing write can hang, and stop signals are ignored meanwhile. Both held keys and stop signals should take effect promptly.

In OnBnClickedGrabOnce the wait uses HandlePaintingWhileBusy, which handles paint events but leaves user input for later. When the handler returns, the X11 plugin keeps that held-back input in its own list, and the event loop does not treat that list as pending work. So an Esc pressed during the wait only arrives when the X server sends some other event. After busy.reset() I will post a queued processEvents call through a new ui helper. The held input is then handled as soon as the handler is back in the event loop. The grab code itself stays as it is.

In EndRecording the drain loop polls TakeStopSignal only when m_stopSignal is set, meaning only when a signal ended the recording. If the person ended it instead, the loop never checks signals, and Finish can block on a full FIFO with nothing able to interrupt it. I will run the loop in both cases. When the person ended the recording, the first signal is only remembered in `later`, and a second one aborts, the same as when a signal ended it. Once Finish returns, I send the remembered signal to the process again with kill(getpid(), later). It then reaches the window like any other signal and closes it. The comment about what happens after two signals should probably be checked against the handler's escalation.

The tests should cover two things. An Esc, including one after a click, sent during a triggered grab must end the app with status 0. For a FIFO that is never read, one SIGTERM followed by the reader leaving should end cleanly, and three SIGTERMs should end the program.